Constant naming in the chess engine is inconsistent. File and rank bitboards, the attack and reach tables, the corner-square mask and the between-squares table all use a "k" prefix (kRank2, kFileA, kBetween, kBishopReach and so on). Other names in the code follow different styles: SCREAMING_CASE for simple values such as NOPROMOTION, and plain CamelCase for tables such as KnightTable and KingTable. We want one convention across the codebase: simple value constants in SCREAMING_CASE, tables in CamelCase. This should be a pure rename with no change in move generation, perft or legality counting.

This file counts legal moves for the perft fast path. CountLegal and PinnedMoves use the rank and file masks kRank2, kRank3, kRank5, kRank7, kFileA and kFileH. A file-local constexpr table, kBetween, built by MakeBetween, gives the squares strictly between two squares on a line, and three static_asserts check it. PerftFastPathApplies also uses kRank1, kRank5, kRank7 and kRank8. None of this has a functional problem. The issue is naming. The "k" prefix clashes with the project's other styles: SCREAMING_CASE for simple values such as NOPROMOTION, WHITE and BLACK, and CamelCase for lookup tables such as KnightTable and KingTable.

The shared header defines the masks, so they get renamed there: kFileA becomes FILE_A, kRankN becomes RANK_N, and each keeps its exact value. In this file I switch every use to the new names. kBetween is a 64×64 lookup table, so under the table rule it becomes SquaresBetween rather than something in SCREAMING_CASE. That matches KnightTable and the renamed PawnAttackers, BishopReach and RookReach. I considered leaving this file-local table alone because nothing outside sees it. But a mixed convention inside one file is exactly what this cleanup is meant to remove, so I rename it too, static_asserts included.

I choose a straight rename and do not add compatibility aliases such as constexpr u64 kRank2 = RANK_2. Aliases would let the old spelling survive and spread again. Since every definition sits in the project, a hard rename lets the compiler find every missed use for me. The remaining uses are in the board code (SetUpArmy, IsAttacked, MovePiece, the promotion checks in MakeMoveOnCopy, and kCornerSquares, which becomes CORNER_SQUARES) and in the move generator (PromotionOn, PawnMoves, PawnEvasions). All of them need the same treatment. A grep for a "k" followed by a capital letter after the build should confirm that nothing is left. The header's FrontSpan also uses the file masks. Any tests or tools that name these constants will probably need updating as well, and I still need to check them.

Names are the main risk. RANK_1 through RANK_8 and FILE_A/FILE_H are common identifiers and could collide with macros from another header or with enumerators elsewhere in the project, so I have to look for existing definitions with those spellings. I also need to keep the one-to-one mapping exact. A slip such as RANK_7 where kRank5 was would still compile and would quietly break en passant. The en passant conditions in CountLegal and in epSquareEmpty each pair a rank-5 mask with a rank-7 mask, and those pairs must stay the same after the rename. The same care applies to FILE_A and FILE_H in the candidates array, where swapping them would let a capture wrap around the board edge.

The header change also adds a LIGHT_SQUARES constant, which is probably meant for the wrong-bishop logic in the board code. I should check that its value of 0x55aa55aa55aa55aa really covers h1 and a8 as its comment says. This file does not use it.

For testing, behaviour must stay identical. The static_asserts on SquaresBetween still check a1–h8, e1–e8 and the no-line case at compile time. Perft counts from the standard positions, and from positions with en passant, pins and promotions, should match the known values exactly with the fast path both on and off. Cross-checking CountLegal against the full generator on a set of positions would catch any rank or file mask that got swapped during the rename.